With AutoCommit on, the SQL runner shows a statement's row-count box before committing it. The transaction stays open while the box waits for the user, and a failing commit arrives after the statement was already reported done. The statement should count as done only once committed.

In TSQLRunner::Executed, the statement runs through port_ (the select path or ExecStatement), then offer is computed, the elapsed time is taken, port_.FinishStatement() is called and RunBox shows RowCountMessage(rows). Only after all that does the AutoCommit branch call tx.CommitTrans(). So the statement's work stays uncommitted while the modal box waits. A commit failure then surfaces after the user has seen a success message, and any timing or finishing has already happened too. The fix is to commit inside the execution block, right after rows is obtained. Then a throwing CommitTrans leaves Executed before the box. I expect it then becomes the statement's failure through the runner's normal error path, probably Failed, but that needs a look.

The script window and ExecWithTransactionRule are getting the same "done only once committed" rule, so this keeps the runner consistent with them. I am not adding a try or a swallow here, because the whole point is that the failure propagates. Without AutoCommit nothing moves, since the commit stays conditional. A test should pin two things: with AutoCommit the commit comes before the row-count box, and a failing commit yields no row-count box but a reported failure.